On the CIT-ST form, each branch slot shows how many employees the branch has, but that cell cannot really be edited: whatever is typed there is never stored on the branch, and the cell stays open even in slots that hold no branch. Users need to enter or correct the employee count for each branch directly in its slot, on whichever copy of the form is displayed. Slots without a branch should refuse input. Entries that are not plain numbers should trigger the usual warning and put back the previous value.

Right now `showCells` fills every field from the computed values for the chosen copy and stops there. The `cells` handler handles the copy-selection cell and the cells that map to main-form positions through `positionOfCell`; for any other field it does nothing. So the employees cell of a branch slot takes text, but the text never reaches `CitStBranch::ZATRUDNIONYCH`, and it is lost the next time the cells are rebuilt. Slots past the end of the branch list stay enabled too.

The slots follow a fixed layout. They start at cell 23 and take 8 cells each, and the employees value sits at offset 6 inside a slot. Each copy covers `citst::kBranchesPerCitSt` branches, so the branch behind a slot is (copy − 1) × kBranchesPerCitSt + slot. To know which copy is on screen I read cell 6, which holds text like "2 / 3", parse the number before the slash, and clamp it to at least 1 so a blank or odd cell counts as copy 1. I would rather read the copy from what is displayed than thread the `copy` argument of `showCells` through `cells`, because the edit handler gets no copy argument, and cell 6 is exactly what `showCells` just wrote.

I need two changes. First, after `showCells` fills the values, it enables the employees entry of each slot only when the computed branch index is below the branch list size. Second, `cells` handles the employees cell. The position branch now returns early. Then I check that the field is a slot's employees cell, work out the branch, and bail out if it is out of range. I trim the typed text. If it is non-empty and all digits, I store it with `numberIn`. If not, I show a warning through `s.host->ui`, but only when a UI is present, with the text "W poz. N wpisuje się liczbę najwyżej 7-cyfrową." Either way the cell is rewritten from the stored value, so a bad entry goes back to the old number and a good one appears normalised.

Tests should check these cases. On copies 1 and 2, an employees cell enables or disables correctly at the boundary of the branch list. A numeric entry on copy 2 updates the matching branch, not the branch in the same slot of copy 1. Non-numeric or empty input leaves the branch as it was, restores the cell text, and shows the warning only when a UI exists. Surrounding spaces get trimmed. Edits to position cells still reach the main form.